`setup uninstall` does nothing yet. It logs "The uninstall command is not built yet: nothing was removed.", writes an UNINSTALL_FAILED result and exits 1. An operator who wants to retire an instance has to take it apart by hand.

The command should remove the instance named by `--instance` from the install root (`--install-dir`). By default it removes only the services. `--delete-files`, `--remove-web-site`, `--remove-polkit-rule`, `--remove-user` or `--all` widen that. `--dry-run` previews the work, and `--yes` skips confirmation. Results should be clear on the terminal and with `--json`, including when another instance was harmed.

Today `RunUninstallAsync` is a stub. It reads `json`, makes a correlation id, logs an error and reports UNINSTALL_FAILED through `WriteResult` and `WriteFatal` with exit code 1, whatever options were given. Everything it needs must come from the option map. The install side already knows how to find an uninstall script (`InstallManifestWriter::ResolveUninstallScriptPath`), and there is an `InstanceUninstaller` in the core. So the job is mostly orchestration in the bootstrapper.

I start with the input. The instance name comes from `instance`, falling back to `instance-name`; if both are blank it is a usage error with exit code 2. Installs store names reduced to letters and digits, so I run the typed name through `ServiceNameHelper::SanitizeWindowsServiceName` and tell the operator when it changes. After that, I refuse outright any name containing a slash, a backslash, "..", or control characters. I do this rather than quietly sanitising, because such a name once joined to the install root could point outside it, and the operator should know. The install root defaults to /opt/orvantis. The scope is built up from `UninstallScope::Services` with each flag. `--all` implies every one and is also passed on to the script.

Anything beyond services is destructive, so it needs confirmation unless `--yes` or `--dry-run` is given. With `--json` or redirected stdin there is nobody to ask. In that case I fail with CONFIRMATION_REQUIRED rather than assume yes. On a terminal I print the scope through a small `DescribeScope` helper and ask via `Terminal::AskYesNo`, defaulting to no. If the operator declines, the command logs that and returns 2.

For the removal itself, I prefer the installation's own uninstall script when it exists. It was shipped with that install and knows its layout. I run it through bash with `--instance`, `--install-dir`, the scope flags and `--yes`, streaming its stdout and stderr lines into the progress sink. When the bootstrapper runs as root, though, root should not execute a script unless the script and every directory up to the install root belong to root alone. `UntrustedScriptReason` checks exactly that. It uses `lstat` on the script, requires a regular file owned by uid 0 with no group or other write bits, then walks parent directories up to the canonical install root, capped at 64 levels. If any step fails, it gives a reason, and I fall back to the built-in `InstanceUninstaller` with a warning instead of aborting. The built-in path is also used when there is no script; on a dry run it only prints the plan. If the manifest under Setup/instance-<name>.json is missing, I warn that the site, polkit rule and account may survive.

Script exit codes map to results. Code 4 becomes UNINSTALL_NEIGHBOUR_DAMAGED with a pointed message, because another instance has been left broken. Any other non-zero code becomes UNINSTALL_FAILED. In both cases the script's code is passed through as the exit code. Exceptions become UNINSTALL_FAILED with exit 1. The header must declare the three new statics and include UninstallScope.h. `WriteResult` gets the error code in its detail slot.

Tests should pin down several things:
- A blank name returns 2 with MISSING_ARGUMENT.
- Names containing "..", "/" or control characters return 2 with INVALID_ARGUMENT.
- Destructive flags with `--json` and no `--yes` return CONFIRMATION_REQUIRED.
- `--all` expands to every scope flag in the script's arguments.
- Script exit 4 yields UNINSTALL_NEIGHBOUR_DAMAGED with exit code 4.
- `UntrustedScriptReason` returns a reason for a group-writable script, a symlinked script, a script outside the root, and a non-root owner, and none for a root-owned tree.